Read-only data grids across the application offer nothing on right click unless each grid is given its own context menu. Users want one general menu, with export to Excel, HTML, text and XML and cell, row and all-rows copy, on every grid. A grid that has its own menu should keep showing it.

Today DataGrid's customContextMenuRequested handler does nothing when m_menu is null. Otherwise it emits contextMenuRequested with the point mapped into grid coordinates and pops m_menu up at the global position. The menu choice is fixed per grid, so a shared menu would have to be assigned to every grid by hand. That touches many forms, and the menu's actions still need to know which grid they were opened on. I want the main form to decide once, for all grids, what pops up. So I'm adding a process-wide static hook on DataGrid. It gets the grid, the grid-coordinate point and the grid's own menu, and returns the menu to show, or nullptr for none. With no hook set, behaviour stays exactly as it is now.

The hook's return value replaces m_menu as the null check. This means the hook can also suppress menus, and contextMenuRequested fires only when something will actually pop up. I compute the grid point once and reuse it. The hook lives in a function-local static inside an anonymous namespace, which avoids static-initialisation order issues. The main form builds the export and copy items on menGenel and registers it through SetGridMenusuKur. That code presumably records the grid and point for the copy-cell action. Tests should pin down three things: no hook means the own menu shows, a hook returning nullptr means no menu and no signal, and the hook receives grid coordinates.